The command-line `check FILE` only prints a summary of what the file holds: identifier, last channel, channels per type, descriptions and logic lines in use. It says nothing about configuration problems, such as a siren with no detector of its alarm in use or a holiday period on a date that does not exist. Wanted: `check` still prints the summary first, then lists the same findings the program reports before writing. Its exit code should tell a sound file from one with only warnings and one with errors, so scripts can gate on it.

Today runCheck loads the file, prints the summary lines and returns Ok whenever the load succeeds. Damaged files already exit 1. There is no semantic check at all, so a file the device would handle badly looks just as good as a clean one. The write path is gaining a shared configuration check, which the GUI uses to confirm writes and to fill a check window. The CLI should call that same check, not a copy of it, so the two can never disagree.

After the summary I run CheckConfiguration on the image with the loaded texts. With no findings I print the "no findings" text and return Ok. Otherwise I print the count text and a colon, then one indented line per finding: severity, colon, text. The return is FoundErrors if there is any error, else FoundWarnings. The help entry in FileCommandsTable has to describe the codes: 0 sound, 1 damaged or unreadable, 4 warnings only, 5 errors. The example configuration probably needs adjusting so it yields no findings: the stairs timer started through X1, and smoke as a common siren source.

The test should pin all of this down. A file with only an intruder siren set gives exit 4. Its output still contains the "Last channel: P8" summary and then the exact "1 warning:" block. Writing 30.02 into the first holiday period's bytes gives exit 5 and an error line naming the holiday period. The example file prints "No findings". Argument handling must also stay intact: `check` with no file, and with two files, both still exit 2.